A config.conf taken from a USB key, whether read with the config button or restored from a backup folder, can replace this device's settings even when it is not a device configuration. A file with no CONFIG_SRV_ID, a megabyte of random bytes, text with a NUL byte, an interface the board lacks, or a height of "nan" can wipe the plant's settings or its identity. Such files should be refused: the live file stays byte for byte and the server ID is kept. A configuration the page backed up itself must still restore in full.

Beyond refusing a missing or empty file, readORVconfigFile today makes only one check on a file that is not the live one. It asks holdsGeneralEntry whether section General has any entry whose keyword is not "-". That is far too weak. "[General]\nFOO=1\n" passes, and the store then loads it in place of the plant's settings. Defaults take the place of everything the file lacks, including CONFIG_SRV_ID. Random bytes may or may not parse into something with a General entry. A NUL byte inside a value cuts the text short. Values such as CONFIG_IFACE=eth1 or CONFIG_HEIGHT=nan get stored even though the device cannot work with them.

I want one place that says whether a foreign file may be taken. That is a static check on orvDatas that returns the reason for refusal, or "" when the file is acceptable. It refuses a file that is missing, empty or not a regular file. It refuses one that holds a NUL byte, and one without CONFIG_SRV_ID in General. It also refuses one where a known key's value fails netCFG_refusal(). Unknown keys do not refuse the file; they are dropped when it is loaded, after migration, because migration still reads an older file's own keys. I put this in the store and not in the CopyFilesToUSB page. Both the config read and the restore probably end up in readORVconfigFile, and the store already prints why it keeps its configuration. Making the check static and public lets tests and callers ask about a file without loading it.

One edge case needs care. Under DHCP the address keys hold the last lease, or "0.0.0.0" when none came. A backup saved while DHCP was on must not be refused for that, so the address checks have to take CFG_DHCP into account. The round-trip part of the new test covers this: it sets DHCP on and a name of "Magasin Nord", copies to USB, and changes the ID to 99 and the name to "Autre". It then restores from the orv_1234_* folder and expects "Restauration terminer.", the live file byte for byte as saved, ID 1234 and the old name back.

In this test file I collect the refused cases in one helper, so the config-read test and a new restore test use the same list. The list holds no identity, 1 MB of random bytes from a seeded mt19937 so every run sees the same noise, a NUL byte, a foreign interface, and a height that is not a number. The config-read test's cases become a vector of Case so these can be appended. Each one expects "ERREUR lecture fichier CONFIG USB" and the stored ID 1234.

The restore test places each refused file in orv_1 and expects "ERREUR Restauration: 1 fichier(s) non copie(s).". The live file must be unchanged and CONFIG_SRV_ID still 1234. It must also stay 1234 after an ordinary writeAllToConfigFile, which the small writeAndRead helper checks by reading the rewritten file. That guards against memory being silently replaced while the file still looks untouched.

Other tests must follow. Store fixtures that stand for good backups now need CONFIG_SRV_ID, so the backup.conf text gains one. The version 9 fixture also gets an ID line in front of its body before being read as a key file. The store's refusal test grows to the same kinds of bad files, plus a zero-padded IP and a non-contiguous mask. For each it asserts both a non-empty refusal and a return of 0, with the file text shown cut to 60 characters so the noise does not flood the output.